When unmatched ("unknown") lines are kept, file generation writes them from two places: at the close of each level, for that level's parent, and again after the lines of any record that opened no child level. This extra special case makes the output order harder to reason about. I want each kept unmatched line written in exactly one spot, at the end of the level whose parent it belongs to, so that generated files match the input order predictably.

Right now `CloseLevel` calls `AppendUnknownLines(level.parent)` when the level saw no unknown-line definition and `m_result` is 0. `AppendUnknownLines` returns early unless `keepsUnknownLines` is set. `FinishRecord` also calls it for `level.record` when the record was written and `childLevelOpened` is false. Keeping that second path correct needs a flag that `StepLevel` resets and `WriteDefinitions` sets just before pushing a child level. Its comment says it exists because a command without child commands has no level of its own to close. I plan to drop that path entirely, together with the `childLevelOpened` field. The single remaining loop goes straight into `CloseLevel`, with the three early-exit conditions folded into one check, so the helper and its declaration go too.

The risk is unknown lines whose parent is a leaf record. After this change nothing selects them, so they would silently vanish from the output. I still need to confirm how the parser files indented unmatched lines under a command that has no children: it probably has to file them under the enclosing level's parent. Databases built earlier may still hold them under the leaf. A test should round-trip a leaf command followed by indented unmatched lines. It should check that each line appears exactly once and in its original position, and that nothing is written when `keepsUnknownLines` is off or generation has already failed.